The report section tests reach into their shared fixture through bare, one-letter or unprefixed member names: `s` for the model state and `frame` for the captured frame. That clashes with how members are named elsewhere in the project, where member fields carry an `m_` prefix, and a lone `s` is hard to search for and easy to mistake for a local. I want the fixture members renamed to follow that convention in every section test that uses them. No test expectation or behaviour should change, and the suites should read and format consistently afterwards.

Each section fixture here (PregnancyTest, LactationTest, and siblings such as SummaryReportTest, TargetWeightsTest and SupplyTest) derives from SectionTest. It seeds inputs in its constructor by writing straight into the inherited `s`. It sets DaysPregnant, CalfBirthWeight, Breed and milk components, and takes `ModelResults& r = s.Results` to fill the results. Tests then flip `s.MetricUnits`, call `write(...)`, and check the scratch fields the report leaves behind: `s.UnitLabel`, `s.UnitFactor`, `s.NumFormat`. LactationTest also reads `frame.ColumnSamples`. The code works. The problem is only naming: these are protected members of a base class but read like locals, and they break the `m_` member convention.

The fix is a mechanical rename: `s` to `m_state` and `frame` to `m_frame`, done in SectionTest and in every derived fixture at once. I considered wrapping them in accessor functions, but the tests need the members as plain lvalues. They assign individual fields. They pass the state by reference to `RunComputations`. The summary test reassigns the whole state from `withFeeds(...)`. An accessor that returns a reference would only add noise to a test helper. A direct rename keeps every use site's meaning identical.

Some things must stay put. The local alias `r` for the results is a genuine local, so it keeps its short name; only its initialiser changes to `m_state.Results`. Every expected string, the `static_cast<float>(2.20462)` factor check and the `std::string(7, ' ')` padding in the column-samples check stay exactly as they are. The rename must not leak into behaviour.

The longer name pushes a few lines over the column limit, so the formatter rewraps them. In NotPregnantShowsTheModelsZeros and in the LactationTest constructor, assignments are chained with the comma operator. When those split across lines, I have to make sure they stay one comma-joined statement ending in a single semicolon, and do not become a dangling expression. That would still compile but reads oddly. The `withFeeds` call in the summary test wraps too.

The header that defines SectionTest has to change together with these files, or nothing compiles. I also need to search every other section test for leftover `s.` and `frame.` uses. The summary test touches `doc.pages()`, so the document member is probably in scope for the same convention and needs a look; whatever name the base gives it, its users must follow. Helpers like `rowOf`, `rowsOf`, `expectHas`, `texts` and `write` are member functions, not fields, so I leave them alone.

No new test is needed, because the suites themselves are the check. The rename succeeds if the fixtures compile against the renamed base. The expectations must stay byte-for-byte the same, including the unit-scratch assertions (" (kg)"/" (lbs)", "0"/"0.000", "(Mcal/kg)"/"(Mcal/lb)") and the capped-days case, where `RunComputations` runs on the renamed state before the report prints "Days Pregnant :  279 days". A final grep for any remaining bare `s.` member access in the test directory confirms nothing was missed.